When a self-closing comment tag such as `<!--TOC,COLS="2"/-->` is filled with content and rebuilt as a pair, its end tag should name only the tag, `<!--/TOC-->`. Today it carries the separator and attributes that follow the name. That gives a malformed closing tag, and later builds of the written page may not match it.

In `CTagElement::Rebuild`, the tag name of a filled `<!--…/-->` element ends at the first space, slash, tab, CR or LF after offset 4. That works when the name is followed by whitespace. But `TOC,COLS="2"` has none of those before the closing `/-->`, so the whole `TOC,COLS="2"` is taken as the name. It then leaks into the end tag.

Listing more delimiters would only cover the separators I think of. I'd rather define the name by what it is: I scan from offset 4 while characters are alphanumeric or underscore. I cast each one to unsigned char before `std::isalnum`, which needs `<cctype>`. The name stops at any other character, including a hyphen, so I still need to check that no tag name uses one. If the scan finds nothing, the empty-name path still returns the start tag plus content. A test should rebuild `<!--TOC,COLS="2"/-->` with content "x" and expect `<!--TOC,COLS="2"-->x<!--/TOC-->`.